The command-line tool can scan, fastscan, rebuild, show info and profile, but it has no way to reorganise ROM sets by family. Merging, splitting and unmerging are only reachable through the interactive merger. I want three subcommands, `merge`, `split` and `unmerge`, that act on every selected family. `merge` produces one set named after the parent. `split` gives clone sets only what the parent lacks. `unmerge` gives every clone set all its ROMs. This lets batch scripts change set layouts without the GUI.

Today RunCommandLine registers subcommands with CLI11: each gets an options struct, an Add*Options call, and a check on parsed() after app.parse that dispatches to a Run*Command function and stores its status. Merging exists in the merger layer. RunMerger walks selected parents and calls either MergeFamily or RebuildFamily, where a split flag decides whether clone sets keep only what the parent lacks. None of it is reachable from the command line. The three operations share the same inputs and differ only in target layout. So I plan one MergeOptions type, one AddMergeOptions, and one RunMergeCommand that takes a MergeLayout value (kMerged, kSplit, kNonMerged), rather than three near-identical option sets and runners.

Each subcommand still needs its own MergeOptions instance, because CLI11 binds options to the variables passed in. The new header cli/merge_command.h must declare the options, the enum and the runner. The implementation probably has to map the layout onto the merger's settings: mergeMode for merged versus rebuilt families, and the merge-or-unmerge choice. That mapping still needs a careful look. More than one subcommand can be parsed per run, so the serial if-chain keeps the status of the last one run. Tests should check that each subcommand reaches RunMergeCommand with the right layout and its own options. They should also check that an empty ROM path list surfaces as an error status rather than silent success.